The two backends that render MIDI to audio, the live synth output and the WAV file writer, each carry their own copy of the same driver-facing behaviour. That covers two- and three-byte messages, the no-op input and hardware calls, bank loading, the percussion special setting and error reporting. The copies can already drift apart, and every fix has to be made twice. I want that shared behaviour to live in one place, so both backends answer these calls identically. Each backend should keep only what is really its own: opening, closing, sending and how it locks.

Today WavfileBackend implements `fail`, `send_2`, `send_3`, `read`, `input_on`, `input_off`, `load_bank`, `set_hardware`, `set_special` and `set_thru` itself, and SynthBackend declares the same set. `send_2` and `send_3` build a message with `make_midi_message`. On failure they return `open_ ? 1 : 0`, and otherwise they forward to `send`. `read` returns 0 because there are no inputs, and the input, hardware and thru calls just return 1. `load_bank` reads the file under the lock. On error it records the message and returns 0. On success it stores `bank_path_` and, if a renderer is live, reloads the soundfont into it. `set_special` rejects a null value and sets `percussion_` to whether the value is 1, pushing that to a live renderer. The state behind all this lives in both classes: `open_`, `renderer_`, `bank_path_`, `percussion_` and `error_`.

I'll lift this into a shared base that owns that state and implements the common calls once. Each backend overrides only `send` and a hook, `exclusive`, that runs a change under the backend's own lock. I'm not putting a mutex in the base because the locking really differs. WavfileBackend uses a plain mutex, which `exclusive` simply takes. SynthBackend takes its shared_mutex exclusively for open, close, bank and mode changes, while sends hold it shared so the renderer stays alive.

Some points need care. `load_bank` must leave `bank_path_` unchanged when reading fails. It must still remember the path while the backend is closed, so a later open picks it up. A null `set_special` must still return 0. `send_3` keeps its 8-bit port mask. WavfileBackend's `open`, `close` and `last_error` probably now use the base's renderer and error fields, and that needs a look. Tests should check that both backends agree on a bad bank path (returns 0 and sets last_error), on percussion reaching a live renderer, and on an invalid status byte returning 1 when open and 0 when closed.